The session track choice tests still lean on Qt quietly turning plain C strings into QString, both when typing protection text and when checking what the field shows. The test suite should also build with those implicit conversions turned off, and it should say plainly that these byte strings are UTF-8. That way non-ASCII test text is read the same way everywhere, and the tests do not block a stricter build.

The fixture helper `typeProtection` takes a `const char*` and passes it straight to `QTest::keyClicks`. The parametrized test compares `text(*window, "protection")`, a QString, against `row.shownProtection`, a `const char*`. Both work only because Qt converts C strings to QString implicitly, reading them as UTF-8, and that breaks once the conversion is disabled. I'll wrap both in `QString::fromUtf8`. The sibling GUI tests do the same for typed or compared text, while object names there go through `QLatin1String` or `QStringLiteral`. UTF-8 is the right reading here because the sources spell accented test text as UTF-8, as in "été" elsewhere. `QLatin1String` would misread such bytes.

`row.recordLine` is different. It holds a `\xE9` byte and is compared with `common::ToCp1252(...)` as a std::string, so it needs no conversion and stays as it is. I'll also rename the name-generator lambda's parameter from `info` to `test`, as the other suites are doing. I can't tell for sure what `info` clashes with, but it is probably a shadowing warning. The test names themselves don't change. The check is simply that the suite compiles under the stricter setting and every existing row still passes with the same protection text and record line.